Score statistics and the exported score report cut totals off at the 32-bit limit. Long histories, or large values in a hand-edited score file, therefore show wrong totals and a wrong total time. Every total, including a time of any number of hours, should be shown exactly.

Today `AppendTime` and `FormatTime` take an `int32_t` count of seconds. Inside, the value is copied into a `qint64` and its absolute value is taken, which is fine for any 32-bit input. The limit sits upstream. The accumulator already sums in 64 bits, but `Acc::totals` clamps each sum with `clamp32` into the `int32_t` fields of `StatTotals`. Widening those fields to 64 bits removes the clamping, but then the time formatter has to accept `qint64` too. Casting at each caller would bring the clamping back in another form.

Once the parameter is `qint64`, negating the lowest value would overflow. So I take the magnitude as a `quint64` with `0 - static_cast<quint64>(Seconds)`. I keep the sign test on the original value and still leave hours unwrapped. Minutes and seconds come from that unsigned magnitude.

Several callers must follow the wider type. The `time` lambda in `WriteScoreboard` needs to take `qint64`. The per-game time in `summaryLines` should cast to `qint64`. The benchmark's `printf` needs `%lld` with casts to `long long`.

The tests should pin down exact sums beyond 32 bits in place of the clamped ones. They should also cover an export whose total of three maximal times prints as 1789569:42:21 next to exact large sums. A formatter test on the lowest `qint64` would be worth adding, to confirm the sign and magnitude come out right.